Line amplifier planning assumes the headend can lift each band on its own: its only limit today is a per-band lift bound. Real headends also limit the tilt. The terrestrial headend's slope range and the IF amplifiers' slope controls limit how steeply a segment's level can rise or fall across the terrestrial and satellite bands. When that limit is ignored, the planner can judge a riser segment to be served when the headend cannot actually deliver it. The planner should respect the tilt the headend has left as well as its per-band lift, so the amplifier cuts match what the headend can deliver.

Right now PlanLineAmplifiers takes headendRoom as a per-band array of the most the first segment may be shifted up. It copies that into a running room and compares segment margins against it. An amplifier's bound from AmplifierRoom is the same kind of array. Nothing here limits how the shift may slope across a band group. The per-band bounds treat every band as independent, and the slope controls do not allow that. I would rather not squeeze tilt into more arrays. I am replacing the array with the SourceRoom type from design/tap_grading.h. It carries the lift per band plus a low and high tilt for each of the two band groups. RiserBudget can then grade a level and a tilt per group within those limits. That is the grading TiltedMargin does.

The header gains the include and its signature switches to SourceRoom. The implementation's room and bound switch with it, and the caller builds the value through HeadendSource. AmplifierRoom must now return a SourceRoom too. I will need to check how it fills the tilts for a line amplifier. Edge cases: a project with no terrestrial headend should pin the terrestrial tilt to zero. A group with no reachable bands should not drag the worst margin down. A test should show a segment accepted under unlimited tilt being cut once the headend's slope range is narrow.